The generation 3 and generation 4 cameras each carry their own copy of the extended styles' look-ahead: the mode chosen from facing, speed and style, then the offset easing 2 pixels toward 0, -64 or 64. The two copies match except for where the offset is stored, so any fix has to be made twice. The look-ahead should exist once, shared by both generations, and behave exactly as it does today.

In generation 3's CameraStyleExtended, when the player is not under gravity, lookAheadMode is set from the bound object's direction. A missing objectPtr counts as facing right. The mode becomes 1 when the style is CAMERASTYLE_EXTENDED_OFFSET_L or the speed is above 0x5F5C2, 2 for the mirrored case, and 0 otherwise. After that, lookAheadOffset moves 2 pixels per frame: toward 0 in mode 0, down to -64 in mode 1, up to 64 in mode 2. Generation 4 has the same logic, except that the offset is entity->lookPosX. The shared camera file already holds the reset, EaseBoundaries and the shake decay, so I am moving this into it as StepLookAhead. The caller passes the mode and offset by reference, a grounded flag, a facing-right flag, the speed and the style. This follows how EaseBoundaries already takes the generations' difference as a parameter, and a reference to the offset handles the two storage places without templates or generation flags.

Each caller works out the facing itself, so generation 3 keeps its null-object check and generation 4 passes direction == 0. Generation 4 then reads lookPosX directly instead of through its local reference. The 2-pixel step lands exactly on 0 and ±64 only from even starting offsets. Tests should cover mode selection on the ground, mode held while airborne, offset clamping at ±64, decay from both signs, and the null-object facing in generation 3. The header needs the declaration and its comment.